On the sign-in screen, tapping "login" again while a sign-in is still out starts a second request. Each reply that succeeds then goes on to present a fresh tab shell, and when an article was waiting to be favourited, the favourite can be posted twice too. The user can end up with stacked shells or a confused presentation. A second tap should do nothing until the current attempt has fully finished, including its pending favourite. After a refusal or a network failure, the user must be able to try again. The shell should also only be built when it is actually going to be shown.

Right now `login()` checks the fields, builds the parameters and calls `Login_RegisterAPI::appLoginByDic` with nothing guarding against a request already in flight. `loginReplied` stores the data, marks the user signed in, and then either posts the pending favourite or calls `initMainView`. That method builds `MainTabbarController::create()` eagerly and presents it. So two quick taps give two replies, and each one carries on to its own shell, or to its own favourite POST and then a shell.

The obvious fix is a "busy" bool, but it would have to be cleared on every way out. That means a refusal, a body that is no JSON object, a network error, the favourite succeeding or failing, and the controller going away mid-flight. Missing any one of these locks the screen for good. Instead I will keep a `std::weak_ptr<void>` member. Each attempt creates a `shared_ptr`, stores it weakly, and captures the strong one in the reply lambda. `loginReplied` passes it on to `addPendingFavourite`, whose success and failure handlers both capture it. The attempt then counts as "out" exactly while some handler still holds the token, and it ends however the attempt ended. `login()` returns early while the weak pointer has not expired. This relies on the API layer and `SessionClient` dropping their callbacks once a request is done. I still need to check both of them, because a handler kept around would keep the token alive and block further sign-ins.

For presenting the shell, I will switch to `presentNewViewController` with a factory, so the shell is probably only constructed if the presentation is accepted. A refused presentation then doesn't leave an orphan shell with live views. The shared sign-in path elsewhere gets a similar treatment: it uses the factory form and falls back to whatever is topmost when the screen has left the window. The header signatures of `loginReplied` and `addPendingFavourite` change to carry the token.

Tests should cover several cases. A double tap on login sends exactly one request and ends on one shell. A refused sign-in leaves the screen ready, so a second tap sends a new request. With a pending favourite, a tap while the favourite POST is out is ignored, and the favourite is added once. After sign-in from a feed heart, registration or reset, the fresh shell should be on top, every view on the window should belong to a live controller, and the shell's tabs should still respond.